Several C++ sources and tests in the XML-reading area do not match the project's configured formatting style. Includes are out of alphabetical order, continuation lines are hand-aligned, braced initializers have a space before the brace, template headers sit on their own line, and one enum opens its brace on a new line. Running the formatter over these files therefore produces noisy, unrelated differences, and any format check would flag them. These files should be brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

The set-reader fuzz test is the largest offender. Its includes list string before random. The media pool and the token table are wrapped by hand with a break straight after the opening brace. Pick is declared with template <typename List> on a line of its own. Several long expressions are aligned under an operand or under an opening parenthesis instead of using a plain continuation indent. The braced lists passed to Pick are written with a space, as in QStringList {…}. The std::any_of lambda is broken across three lines. The other files have the same kinds of problems: Excess {…} in the limits scanner, two templates declared on two lines, the OpenedFile enum with its brace on its own line and padded comments, and over-long lines in LoadXMLStr and in a few tests.

The cause is probably that these files were written or edited without running the formatter, or under older settings. I mean to apply the configured clang-format style as it stands, not change the configuration to fit the code. Fixing spacing by hand would miss cases and drift again. Running the formatter on each touched file gives what the tool will keep producing.

The risky part is the literals, because a reflow must not change any value. The token table holds raw bytes: an embedded NUL built with QByteArray("\0", 1), "\xC3", "\xFF\xFE", a UTF-8 byte-order mark, and a DOCTYPE token built from repeated "<n>" and "</n>" pieces. All of these must come out byte-identical, and the order of the entries must not change, since Mutate picks from that table. The media pool's \u escapes and the order of its names must also stay as they are. In the shell wiring test, the large-file question is two adjacent string literals joined by the compiler. I will check that the break between "Are you " and "sure" keeps its trailing space, so the expected text is unchanged.

One spot needs more than a reflow. In the XML extension test, the reinterpret_cast inside the conditional does not fit the line limit in any clean way. So I will move it into a local named units and keep the ternary short. The pointer is now computed for every document, not just UTF-16 ones, although it is still only read on the UTF-16 path. Computing constData() + 2 on a document shorter than two bytes would be questionable. The cases in that test are probably all longer, but I will check the case table before relying on that. Everything else is whitespace, line breaks and include order. Sorting string after random cannot change meaning among standard headers.

Nothing else needs to change. The formatter configuration stays as it is, and no public name, signature or enum value changes. OpenedFile keeps Regular, Missing, NotRegular and Unreadable in the same order, and only its opening brace and comment padding move.

No new test is needed, since behaviour does not change. The existing suites should still pass: the shape-limit refusal test with its message and line checks, the large-file question test, the symlink reading test, and the fuzz test with its minimum case count and time checks. They should pass without touching any expectation. The real check is that running the formatter again over these files reports no further differences. I will also read the token table and the joined question string closely afterwards, because a test would not catch a changed byte in the token table.